The Power page's battery history has nothing to show, because nothing records the battery's charge while the settings application runs. The running program should sample the charge for as long as it lives. Tests that construct the application must not write into the machine's state folder.

Right now SettingsApp only loads the accounts store and holds the snapshot platform, the shell and the search state. Nothing ever samples the battery, so the history file the Power page reads stays empty. The battery_history module already offers system_sampler and start_sampler, and start_sampler gives back a RunningSampler that keeps sampling until it is destroyed. So I'll have the app own one in a unique_ptr, and its lifetime will bound the sampling. In the header I only forward-declare RunningSampler. That probably means the destructor has to stay out of line in the source file, which it already is.

I can't start sampling unconditionally, because many tests build SettingsApp, and each one would write under the user's state folder. So I'm adding an opt-in option, sample_battery, defaulting to false. Only the launch path's build_root and the battery history test set it to true. When system_sampler yields nothing, for example on a machine with no battery service, I skip sampling quietly. A test should use a private home and a fake battery at 57 percent, wait for battery-history.json to appear, drop the app, and confirm that the file holds exactly one sample with charge 57.